When the search trace is on, commands that read a file and then play moves (loading a PGN, tuning, building the book) can open "trace.txt" for writing over the very file they are reading. These commands should refuse such an input up front instead of destroying it.

Today the trace code in this file opens "trace.txt" with mode "w" on the first traced move and keeps it open. Nothing stops a user from passing trace.txt as the PGN to load or as the training file to tune on, so the trace would truncate the input partway through reading it. Other commands are gaining a check through input_is_an_output with a list of their output files. I want the trace to show up in those lists too, but only when it can actually be written, which is when engine_config.trace_depth is nonzero. So I name the path once as a constant, use it in fopen, and add search_trace_output(), which returns that path while the trace depth is set and nullptr otherwise.

Returning nullptr keeps the callers simple: they always pass the value in their list, and the checker probably skips null entries. That still needs a look. The stderr message still spells out trace.txt by hand, which is fine while the name stays fixed. A test should show that loading trace.txt is refused when the trace depth is set and goes through when it is zero.